pradex-cli does three things poorly today. It has no way to print its version. The language of its messages cannot be picked, either by an option or by the environment variable the desktop program reads. And during a search it shows nothing until the end, so a long search on a terminal looks like it has hung. I want a version answer that behaves like --help. I want the same language choice the window has, with usage errors and warnings reported the same way. I want a live count of devices checked on the terminal that never gets mixed into the piped or redirected result.

Right now main parses the command line and answers only --help by writing HelpText to stdout. It then installs the stop handlers and builds LocaleStringResources straight over platform.utf8Strings. After that it runs ConsoleSearch and prints the outcome. The parser already sets options.version and options.language, but main never uses either. The desktop main is getting the same treatment. It answers help or version early, then calls ChooseLanguage with the option and getenv(kLanguageVariable), and wraps the UTF-8 strings in a LanguageStringResources for the chosen block. The CLI should do the same so the two programs don't drift apart.

Version goes in the same branch as help. It prints VersionLine plus a newline, and a write or flush failure gives kExitOutputFailed. For the language I call ChooseLanguage after parsing. An error goes to stderr with the usage text and exits with kExitUsage, the same shape as a parse error. A warning is printed and the run goes on. The language layer has to sit underneath the codeset conversion: LanguageStringResources first, then LocaleStringResources wrapping it. That way the chosen texts still get recoded to the output codeset, and JSON stays UTF-8.

For progress, ConsoleSearch gets a reporter callback that it calls from its own idle loop. The search trace already counts probes, so Run turns the trace on when either explain or a reporter is set. It reports only when the started/ended pair changes, which keeps the terminal quiet. The reporter writes to stderr, so stdout stays clean, but only when isatty(STDERR_FILENO) is true. A log file or pipe on stderr would otherwise fill up with carriage returns and escape codes. Each line begins with "\r\x1b[K" so it redraws in place. After Run one more clear wipes the last line before the result goes out. ProgressText builds "pradex-cli: N/M devices checked".

A test should check what the reporter promises. Consecutive reports differ, ended never goes past started, and neither count goes backward. Only printers of the maker's models are probed. It should also check that turning on the trace for progress alone does not fill outcome.explanation.